The POSIX and Windows consoles each have their own copy of the loop that reads one line a byte at a time. The two copies can drift apart on things like the length cap, trailing CR and end of input. I want one shared rule for what makes a line, so that both platforms give the same line from the same bytes.

Today ReadOneLine on POSIX clears strLine and calls read one byte at a time. It retries on EINTR and returns false on any other error. It stops at a zero-length read or an LF, keeps at most kMaxLine characters, and drops one trailing CR. The Windows version repeats the same loop around ReadFile, where ERROR_BROKEN_PIPE or a zero read ends the line. Only the byte source differs. So I'm moving the line logic into a shared GatherLine in LineGatherer.h. It takes a callable that fills one char and reports EByteRead::Byte, End or Error. I'm using a lambda rather than passing a raw descriptor because the Windows source maps a broken pipe to End and POSIX doesn't.

EINTR has to stay inside the POSIX lambda as a retry loop, so an interrupted read is neither an error nor a byte. Both platforms need their header include. A test of GatherLine with a fake byte source should pin down these cases:
- LF ends the line and nothing after it is read.
- End with no LF still yields the partial line and success.
- Error yields false.
- A single trailing CR is stripped.
- Bytes past kMaxLine are dropped but still read up to the LF.
- The output is cleared first.